The compiler sources no longer match the project's clang-format style. Many lines run past the configured line limit. Short `case` labels and their bodies are laid out differently from one function to the next. Some `if`/`else` pairs are squeezed onto single lines, and long lambdas passed as arguments are wrapped by hand. Every edit now either inherits this drift or produces noisy reformatting in review. I want the compiler and engine sources brought back into line with the formatter's output, with no change in behaviour, so that running the formatter on them becomes a no-op.

The compiler file compiles and behaves correctly, but its layout is not what the formatter would produce. Several signatures and expressions run past the line limit. Examples include `addMessage`, `addProperty`, the bounds check in `emit`, the `stable_sort` call in `compileProgram`, and the long boolean chains in `assignable`. Switches such as `next()`, `sameType` and `assignable` put short case bodies on their own lines, while the formatter wants `case X: stmt;` on one line. Meanwhile `declare`, `coerce` and `variantConvert` pack `if (...) x; else y;` onto single lines, and the formatter splits those.

The cause is simply that the code was written without keeping it formatter-clean. The goal is a pure whitespace and line-break normalisation. Nothing about tokens, control flow, the `Op` codes emitted or the message text can change.

I could hand-edit only the worst offenders, or loosen the style configuration to accept what is there. Hand edits would leave the file still failing a formatter check, and the next person running the tool would get the same churn. Loosening the config would change the style for the whole project to accommodate one file. So I run the formatter itself over the compiler file and the neighbouring files that share the problem: the constant folder, the engine and the parser driver with `programHeading`.

A few spots need care. The empty anonymous namespace at the top of the compiler file collapses to `namespace {}  // namespace`. That is harmless but looks odd; I leave it rather than delete it, since removing it is outside a formatting pass. The comma-operator assignments in `variantConvert`, such as `routine = "...", via = &bt.int64T;`, get split across lines under their `if`/`else if`. Their meaning is unchanged, but I check that no branch gains or loses a statement. In `foldConst`, the one-line `case Tok::Slash: if (b == 0) {...}` becomes a multi-line block. It must still set `ok = false` and return before dividing. The `kKnownUnits` table in the parser file is laid out as a deliberate grid that the formatter would reflow. There I wrap it in `// clang-format off` / `// clang-format on` instead of accepting a worse layout.

Beyond the compiler file, the engine wrappers that forward to `addConstant` and `addProperty` need the same reflow so their signatures stay visually parallel to the compiler's. `CompilerMessage::formatted` must keep its exact concatenation order, so the bracketed kind word, module, row:col and text still appear as before. In the runtime error path of `Engine::execute`, the `sourcePos` loop must keep the `+ 2` per line and its bounds `r < m.error.row && r <= int(m.lines.size())`.

For verification, the existing compiler and execution tests should pass untouched, and disassembly output for the test scripts should be byte-identical, since any difference would point to an accidental edit. A formatter check over these files is worth adding to CI or to a pre-commit hook so the drift does not return. Running the formatter a second time should produce no changes, including around the protected units table.